The settings code currently works out the system's ANSI code page on its own, inside each load, read and write. So a tool run cannot settle the code pages once and give every part the same answer, and tests have to change process-wide locale state to try other code pages. A run's code pages should be decided once and passed wherever settings text is decoded or encoded.

Right now LoadSettings, ReadAnsiText (through InAnsiCodePage) and WriteSettingsValue each call AnsiCodePage() with no arguments. That means the code page comes from hidden global state, probably TALVOFONT_ACP or the system locale. Because of this, RunTool cannot make sure the settings load, the import-path write and later reads all use the same code page. Tests had to pull in clean_locale to control it. Instead I resolve the code pages once in RunTool with UserCodePages(), keep them in paths.code_pages, and pass a SystemCodePages through. I prefer this to caching a global, because an explicit parameter keeps the functions pure and testable.

Each caller needs updating. ImportInstallPath now takes paths.code_pages, and the tests use an Acp helper built on SystemCodePagesFor, or a default SystemCodePages where no code page matters, such as loading a folder. The CodePageError behaviour for an invalid TALVOFONT_ACP should stay the same. Tests should check that an ANSI file decodes in the code page passed in and that UTF-16 text maps to '?' in that page. ASCII text should come back unchanged.